Programs in the cluster learn that a databank such as STATUS has changed only by sleeping and then reading it again, so they react late and read files for nothing. They need to be woken as soon as that one file changes, by any program and by any kind of write, including a rewrite that replaces the file. A close request must still end the wait promptly, even if it arrives just before the wait begins. The Windows build needs tests that show this works, and that writes to other files in the same folder do not wake the waiter.

The platform is gaining a way to watch one file: a `FileWatch` from `WatchFile` whose `Wait` ends with `kChanged`, `kMessages`, `kBound` or `kCloseRequested`. On Windows, `Win32Window::Wait` waits on an optional handle with `MsgWaitForMultipleObjectsEx`. Under `WaitMessages::kIgnore` it wakes only for posted messages and checks whether one of them is a close. A `close_wake_` flag carries over a request that came before the wait started. The Win32 test file covers append, update in place and close handling during `PumpMessages`, but nothing about watches or about how a close request ends a wait, so I'm adding both.

The first test must cover every way our programs write a databank. Those are an append, a write in place through `OpenForUpdate`, and a rewrite: `MoveReplacing` the file to DSP.TMP, then `WriteNewFile` with the swap name. It must also cover another file moved onto the name, and the file removed and created again as "Status". Rewrites replace the file, so a watch held on the file itself would be lost after the first one. That is why the watch is set on the folder and has to filter by name. I open the watch as "status" on a file stored as STATUS because names on Windows ignore case. The last case, the file recreated in other letters, has to wake it too. A folder-wide notification that can't tell which file changed would be simpler, but it would wake for every file. So before the loop I append to "Other" and expect a 500 ms wait to end with `kBound`. That wait is bounded and real on purpose: notifications come through the system asynchronously, so a zero wait would prove nothing.

I run the cases from a table of `std::function`s with `SCOPED_TRACE`, so a failure names the write that went unseen. Each case waits up to 60000 ms. A working watch returns long before that, so the long bound only guards against a hang. Writing several changes in one case is fine: changes made while nobody waits collapse into one wake. One weakness is that a late notification from one case could satisfy the next case's wait. The only check that nothing extra arrives is the one before the loop, and I accept that.

The second test covers watches that cannot be set: a missing folder, a bare relative "STATUS", and an empty path. Each must still return a non-null watch whose `Wait(1, …)` ends with `kBound`. Callers must never have to check for null, and a watch that cannot be set simply never reports a change.

The window test pins down close requests. It uses a watch on "C:\\no folder\\STATUS", which cannot be set, so the wait runs with no handle. A WM_CLOSE posted before `SleepMs(60000)` must end the sleep at once. The next `Wait(0)` returning `kBound` shows the sleep took the request rather than leaving it for the wait. `closes_` stays 0 until `PumpMessages`, then becomes 1. A second WM_CLOSE ends a long `Wait` with `kCloseRequested`, and the wait after it gets `kBound`, so each request ends one wait. That fits the note in `Wait` that a message left in the queue wakes only one wait. I claim in the comment that a sleep leaves other messages alone, but I only test a wait here. Under `kIgnore`, a WM_NULL must not end a 200 ms wait early. Under `kWake`, a second WM_NULL ends a long wait with `kMessages`, and pumping afterwards leaves `closes_` at 2.

The test needs `<functional>` for the case table. The POSIX tests are being changed to match in the same way, so both platforms are held to the same contract.